Under Production, the "Work Orders Gantt Chart" menu item is greyed out, so nobody can open the chart of work orders by employee and date. The chart window now exists, and the item should be clickable like the other production menu entries.

In TForm1::buildMenus, PregledpoNalozi1 is created under Proizvodstvo1 with its title and status-tip text. It is then disabled straight away, and the comment says the chart window is not there yet. That was a placeholder. Now that the Gantt chart window exists, the item should simply be enabled. The simplest fix is to drop the setEnabled(false) call. I don't want to add conditional enabling, because nothing about the item depends on runtime state the way a selection-dependent action would. I still need to check that the item's triggered signal is actually connected to something that opens the chart window. If it isn't, enabling it gives users a dead menu entry. That wiring probably lives elsewhere in the form.

The existing test, menuOpensTheProductionWindows, asserts the reverse: it checks that PregledpoNalozi1 is disabled. That check has to flip to confirm the item is enabled. Ideally the test also triggers the item and confirms the chart window appears, the same way it already does for Nalozi2.